The test build of the installer can make a transaction step fail or end the process, but a test cannot tell how often a step has been tried. So it cannot, for example, close the dialog exactly while a step waits between its second and third try, and has to guess with timings. A test should be able to count each try of a step as it happens, including a step that runs normally. Builds without the test hooks should behave exactly as before.

Today, when the PATCH_SEAM variable holds rules, SeamHook looks for the first rule matching the step and row. If the rule says kill, it calls TerminateProcess with KilledBySeam. Otherwise it returns the rule's error. Nothing outside the process learns that the hook fired. I now want a test that closes the dialog mid-wait to check that closing stops the lock waits and a commit rolls back. That test needs to know exactly when the wait has started, and sleeping for a guessed time would be flaky.

I will let a second variable, PATCH_SEAM_SIGNAL, name a semaphore that the test creates. The installer opens it with only SEMAPHORE_MODIFY_STATE, and only when rules were parsed. SeamHook then releases it once each time a rule applies, before the kill, so even a kill try is counted. I prefer a semaphore to an event because it keeps a count, so the test can wait twice and know two tries have passed. If the name is too long or the open fails, Signal stays NULL and the rules still work, just without the signal. Because the hook returns on the first match, each call releases the semaphore at most once. I will document that an error of 0 lets the step run as usual, so a rule can exist only to count tries. It is probably worth checking that the transaction really treats 0 that way. A test should pin that the count matches the tries, and that closing after the second release ends the dialog promptly with the old files intact.